The dispatcher treats a client sending a packet code the server does not have as a server error: an ERROR line saying only "unknown packet", with neither the client's name nor the code. Clients may do this freely, so operators see alarms for something that is not theirs to fix. The reply writes also log their own failures where they happen, so each failed reply is reported twice. Wanted: an unknown code is logged as the client's mistake, with who sent it and which code, and louder only if the client keeps doing it. A failed reply write is logged once.

Right now `Dispatch` handles a code that `FindCommand` does not know by logging through `UnknownCodes()`. That is a static `ClientLineT` at `Level::kError`, gated once a minute per account and address, and its line is the bare text "unknown packet". The code then sends an error reply and passes the resulting status to `LogFailed`, which puts any failure into `RequestFailures()`. The denied-access path does the same after `SendError`. `ContinueAsAccount` calls `LOG_ERROR` when its `SendError` fails. The reply-writing code already logs a failed write where it fails, so every one of these paths reports the same failure a second time.

For unknown codes I'll use the shared client-mistake logger rather than just lowering `UnknownCodes()` to INFO. The other command files are moving their client mistakes (bad base names, series the base refuses, packets cut short) onto `LogClientMistake`. That logger gives the first line at INFO and, when the client kept making mistakes through the minute, the next line at WARNING with the count. Handling all client mistakes one way is better than keeping one more private gate with its own level. The line is built from `ctx.account.AtLogin()` and `ctx.stream.Peer().address`. It reads "client <name>: unknown packet <code>", with the name from `logger::ClientName`, so a login with control characters or an empty login still gives a readable name. Once that is in place, `UnknownCodes()` is no longer used and goes away.

For the doubled failures, the three `SendError` calls drop their result with `(void)`, one with a note that the write logged itself. `LogFailed` is still used for `SkipRequest` and elsewhere, and those statuses can also be write failures. So rather than removing it, I filter it: it skips errors that `IsWriteFailure` recognises. I still need to check that `IsWriteFailure` is declared where this file can reach it, and that it matches exactly what the reply writer logs. Otherwise some failure would end up logged nowhere, or still logged twice. The dispatch outcome does not change: an unknown code still discards the buffered input and continues, and `ContinueAsAccount` still returns false after its reply.

The test should pin down `ClientMistakeLine`. The first line for a client is INFO. A repeat within the minute is suppressed. A different account in the same window still gets its own INFO line. After the minute, the next line is a WARNING ending "(1 more since the previous line)". After a quiet stretch it falls back to plain INFO. `ClientName` replaces control characters with "?" and drops an empty login, leaving just the address.